The mcu-channel command's run step is one long function with nested blocks and a status flag threaded through every stage: argument checks, the private board root, the report listener, the board profile, staging the image, and then either a push or an idle listen. It is hard to follow, and easy to break when the agent's own setup changes around it. I want the same behaviour, with the same messages, exit codes, signal handling and cleanup, but as a sequence of short, readable steps that stop at the first failure. The order matters: the board profile must still be set before any agent object is created.

Run today does everything in one body. It checks that the serial port can be read and written and that the push file, if one is given, can be read. It opens a sim::TempRoot, and in an inner block it opens a ReportListener, fills a BoardProfile, calls BoardProfile_Set and stages the image under the root. Only then does it install the SIGINT and SIGTERM handlers, create g_pudp4vela and g_pTransferFile2mcu, and either push or listen. Every failure after the argument checks sets status to 1 and is carried through "if (status == 0 ...)" guards. The push branch adds a second layer, with an empty "if (status != 0) {}" arm just to skip the verdict. The behaviour is fine, but the shape hides it.

I want to split it along the stages that are already there. One step checks the arguments and returns a bool. One builds the profile from the root and the report port. One stages the image. One runs the push and returns its own exit status. One sleeps for the listen. One opens the channel around the agent's objects and tears them down. Run then reads top to bottom with early returns. I prefer this to keeping a single function and flattening the guards, because the push's interrupted-versus-refused logic becomes clearer on its own as two named booleans. The listen loop also stops being buried three levels deep.

The order has to stay exactly as it is. The profile is set and the image staged before RunChannel creates g_pudp4vela and calls CreateSocket. In the other changes, CUdpListen2vela::init now calls BoardProfile_Freeze, and a test expects BoardProfile_Set to be refused once the agent runs. So setting the profile after the agent's objects exist would probably fail. Lifetimes matter as well. TempRoot is declared before ReportListener in Run, so the listener closes first and the root is removed last, after RunChannel has already deleted the agent objects. That matches the old nesting. The report socket failure still prints through perror and returns 1 without touching the profile, as before.

The push logic has a few edge cases to keep. When a signal arrives before the pusher thread finishes, QX_UartClose is called to unblock it, "push interrupted" is printed, and the thread is joined. The g_UpgInfo status check must be skipped in that case. A status of 2 after a normal finish means the MCU refused, which prints its own message and gives exit 1. Otherwise the finished line goes to stdout. The 300 ms wait for the last reports runs in every case. RunChannel closes the UART again afterwards, which happens on the interrupted path today too. The listen loop keeps its meaning: zero or fewer seconds sleeps a second at a time until a signal, and a fractional remainder sleeps only the leftover part.

Nothing outside this file needs to change for the restructuring. The new helpers use s_args directly, as Run already did through local references, so the command's setup and option parsing stay as they are.

A test should fix the observable contract rather than the internals. It should cover an unusable port or an unreadable push file giving exit 1 with the "cannot use" or "cannot read" message. It should cover a timed listen ending with exit 0 after the channel-open line, and a signal during a push giving exit 1 with "push interrupted". Above all it should check that the profile is accepted before the agent starts, and not refused as frozen.